Messages taken out of an mbox are written to a temporary .eml work file named after the message's base name. When that name is already long, adding the suffix can push the file name past the file system's 255-byte limit, and the extraction fails. Work files should always get a usable name, while output names stay unchanged.

Today, when a message comes from an mbox (mboxNumber above zero), the code builds its temporary path from the spool or target folder, then message.baseName(), then ".eml". The same path is built again later to remove the file. A base name that is itself a legal file name near 255 bytes becomes illegal once ".eml" is added, so ExtractMboxMessage cannot create the file. Other suffixes that work files add probably hit the same limit elsewhere.

I plan to add a shared helper, WorkName, next to VisibleName. It returns the stem unchanged when the stem is short. Otherwise it returns the stem's first bytes plus a hash of the whole stem, so different long names stay distinct. It applies only to work files, since outputs keep their names. All three places that build the .eml path must use it. The removal path especially has to match the extraction path, or temporary files get left behind. Tests should check that short stems come back unchanged, that long and multibyte stems give results that fit with the suffix and are stable, and that two long stems sharing a prefix map to different names.